The status-bar messages for the edit commands do not follow the user's language. When automatic note-length setting finds no usable bar width, or when inserting or deleting with shift finds no symbol or a broken grid, the message always appears in its built-in Japanese text, even when a translation is installed. These messages should be translatable, the same as the rest of the editor's user-facing text.

At present `LenAutoSet` and `Shift` pass `kMsgLenAutoNoBarWidth`, `kMsgShiftNoSymbol` and `kMsgShiftBrokenGrid` through `QString::fromUtf8`. That hands over the raw source text with no translation lookup, so an installed translator never sees these strings. The neighbouring command files are being moved to `tr()` or to a `Translated` helper from `editor/platform/translatedtext.h`. These functions are free functions and not QObject members, so `tr()` is not available here. I will include that header and call `Translated(kEditCommandsContext, ...)` with an explicit context.

The constants probably need to be marked with `QT_TRANSLATE_NOOP` under that same context, as the playback hints are, so lupdate picks them up. I still need to check where they and `kEditCommandsContext` are declared. The context string has to match exactly, or lookups will quietly fall back to the source text. A test should install a translator with entries under that context and check that the status text for each of the three results comes out translated. It should also confirm that with no translator installed the original text is shown unchanged.